When saving the card image or the fault control file fails, the caller only gets `false`, with no reason. The reader cannot say why a change was lost, and the control file cannot report a missing folder. A write interrupted by a signal is also treated as a failure, and a failing close is ignored. Failures should carry the system's reason, and the file should be replaced only after a write that fully succeeded.

Right now WriteFileAtomically opens `path.tmp.<pid>` and loops over write. It stops on any non-positive result, so EINTR aborts the save as well. It then fsyncs, closes without checking close's result, and renames. Every failure collapses to `false`, and cleanup calls like close and unlink run before anyone could look at errno. That is why errno is lost. I will add an optional `std::error_code*` that defaults to nullptr, so existing callers still compile. A small `failed` lambda captures errno before closing and unlinking. A write that returns 0 sets errno to ENOSPC first, so the code still means something. The open failure records its errno directly because there is no temporary to remove. Retrying on EINTR keeps a signal from losing a save. Checking close matters because some filesystems report deferred write errors only at close. If close fails, we must not rename a possibly incomplete file over the old one.

Callers need updating. FaultControlFile::Write should pass its `error_`, and Clear should go through Write so it records the error too. VirtualReader's save path should use the error to report a failure and answer 65 81. Tests should show that a control file in a missing folder fails with `no_such_file_or_directory` from both Set and Clear.